The items grid shows only a plain passport icon for each order line. It gives no sign when the passport check finds a problem on that line. Lines with findings should get a warning variant of the passport icon, and a tooltip should list the findings, so staff can spot passport problems before they print.

The model for the items grid now works out only a per-line passport evaluation. It shows nothing for passport-free categories, and otherwise shows icPas or icPasCHZ. I want column 3 to switch to icPasUpozorneni or icPasCHZUpozorneni when the order-level passport check reports findings for that row. A tooltip on that column should list each finding as "Chyba" or "Upozornění" with its escaped message. Running the whole order check once per cell would be wasteful. So I cache one result in the model and clear it on reset, on dataChanged, and on a zero-delay timer, which keeps it fresh without re-checking for every cell.

This means the existing grid tests would suddenly see warning icons wherever the fixture data triggers findings. In the test fixture I set StdKodVysledovatelnosti=2025 so that a standard traceability code is present. I also give product 104 an explicit passport name, "Malus domestica 'Idared'". Both are probably there so that "ItemsShowQuantitiesPricesAndPassportMarks" keeps checking the plain marks unless a test asks for a finding. The demo test gets a similar config line. A separate test should confirm that a finding produces the warning icon and the tooltip.